The job grid tests spell out the expected header row, "externalId/latestAlertStatus/latestAlertTime", as a separate local string in more than one test function. If a column is renamed or reordered, every copy has to be found and edited by hand, and a missed copy fails in a way that looks like a grid bug rather than a stale expectation. The expected header should be written once in the test file and shared by every test that compares against it. The tests should check exactly what they check today. This matches the tidying going on in the other test files.

Today the first test function builds a local QString named header holding "externalId/latestAlertStatus/latestAlertTime". It uses it as the first row in three QCOMPARE checks against dump(*grid.gridModel()): the freshly shown grid, the grid after the first show, and the grid after the update and later shows. The data function just before writesOverTableRows builds another local with the same text and puts it at the head of the expected rows for the "write", "rows" and "table" cases. Those are two definitions of the same expectation that can drift apart.

I'll make one file-scope constant, kHeader, and place it after the static dump helper and before the tst_JobGrid class so both functions can use it. Then I'll drop both locals. A const QString at namespace scope has internal linkage, so it cannot collide with anything in other translation units. It is built from a u""_s literal with no dependency on the application object, so initialising it before main is harmless. I do need to check that the Qt string-literal namespace is already in effect at file scope and not only inside the class. dump or an earlier using-directive probably covers this, but it is worth confirming.

I considered a static member of the test class or a small function returning the string, as other helpers in the file do. A plain constant is the lightest option and matches the companion cleanup elsewhere, where a notFound() function becomes the constant kNotFound. Keeping the same k prefix style across the test files makes that consistent.

Not every header-like string should be folded in. The "cols" case expects "externalId/latestAlertStatus", because a column is removed and comes back empty, so its first row really is different and stays literal. The "clear" case expects four empty strings, header included, so it has no header either. Only rows whose expected text is the full three-column header switch to kHeader.

I'm doing this as a rename, and one data row's label picks up the new name. "only the header row" in the rows-before data now reads "only the kHeader row". That label is just the QTest row name, but it changes how that row is reported. Anything that selects that row by name, such as a test invocation with a data tag, would need to match it. I'll keep that in mind when running the suite.

No behaviour changes, so the proof is that the suite passes with identical comparisons. Every QCOMPARE that previously used header now compares against the same text through kHeader. The cols, clear and other rows are untouched. The Cols()/Row() checks, such as 15 columns and row 1 on a fresh grid and row 2 after the updates, stay as they are. If anything fails after this, it means the constant's text or placement is wrong, not the grid.